CNamedValues and CMTNVS each hand-write the same "release all members" teardown, including a separate fallback for when memory runs out. Today the two copies differ in small ways. The goal is one shared behaviour: the store is emptied first, each member's parent link is cleared as it leaves, and only then are the members released.

Right now CNamedValues::ReleaseAll copies ByInsertion() into a vector with assign. It clears the store with a SetParent(nullptr) callback, then releases the members from the vector. CMTNVS::ReleaseAll reserves the vector first and pushes each member from inside the Clear callback while holding the member's own lock. Both fall back, on bad_alloc, to removing members one at a time with RemoveAtName(Count() - 1). Only the per-member orphaning step really differs. So I'll put a ReleaseAllMembers template next to InsertOrphan that takes an orphan callable. Each ReleaseAll then shrinks to one call. CMTNVS passes a lambda that takes OwnLock before SetParent.

I'm choosing the reserve-then-push_back approach over assign. With the reserve done, the push_back inside Clear stays within reserved space and cannot throw, which keeps the noexcept promise. The header needs <vector>. The invariant that matters is that Release runs only once the store is empty, because Release may run client code that calls back in. A test should check that a callback during release sees an empty collection, that every member ends with a null parent, and that each member is released exactly once.